A date edit holding a time of day loses that time when a digit is typed and the OnKeyPress handler raises an exception. The window is left at midnight and the value read back differs from what was there before. The exception should still reach the error box. The shown value and the read value, including the time of day, should stay exactly as they were, and OnChange should not fire.

In TDateTimePicker::TypeDigit, when the picker holds a nonzero time of day and its date alone would be taken, I save that time in FTypedTime. By then the window has already been moved onto the bare day, so the digit edits the date. A small guard object only resets FTypedTime to -1 on the way out. Putting the time of day back happens after TWinControl::Dispatch returns: the code checks, through DTM_GETSYSTEMTIME, whether the window still shows the bare day and, if so, calls Takes(before). If OnKeyPress raises before the window sees the digit, Dispatch never returns normally, so that step is skipped and the window stays at midnight.

Catching the exception and rethrowing it would also work. I would rather move the restore into the guard's destructor, so it runs however the handling ends. A destructor must throw nothing, so I wrap the check and Takes in a catch-all. If something fails there, the window is left as it is. The guard also has to skip the work when no handle is allocated, and it needs the picker and the original value rather than just a reference to FTypedTime.

The test sets a date plus 13:45:30 and moves to the day field. It types a digit with a raising OnKeyPress, then waits for the error box. It checks that the box holds "no digits", that both the window text and GetDateTime read the original moment, and that OnChange never fired.